When a load fails, the program names only one kept copy, the newest one that interrupted saves left. That copy may itself be torn or unloadable while an older copy is whole. The failed load should point the user to a copy that actually loads whenever one exists. That copy is what lets them get their work back.

Today the layer interface offers only KeptCopyOf, which hands back a single path. The safe layer picks that path as the newest copy kept for the file's identity. A failed load therefore never looks past that one copy, even when an earlier copy would load. To choose well, the caller has to see every candidate in order. So I am adding a virtual KeptCopiesOf to the interface. It returns all copies in the order a failed load weighs them: those surely kept for the file first, newest first. Its default wraps KeptCopyOf, so a layer that only ever knows one copy needs no change.

The choosing itself goes in a shared helper, KeptCopyToName. It tries each copy in order and returns the first that IsLoadableArchive accepts. If none loads, it falls back to the newest by KeptAt, keeping the earlier copy on a tie. A read error on one copy should not abort the search; that copy just drops to the fallback. KeptCopyNote then calls the helper, and the safe layer's KeptCopyOf delegates to it.

Tests should pin down a few cases. An older whole copy must be named over a newer torn one. When all copies are broken, the newest must be named. A layer that overrides only KeptCopyOf must still work.